The BDF writer always emits CHARSET_REGISTRY and CHARSET_ENCODING properties. Some X fonts carry the charset only in their FONT name and have no such properties. I want to be able to produce BDF text in that form too, so that fonts like that can be reproduced or tested.

At present BdfText writes a fixed property block. It declares "STARTPROPERTIES 6" and then writes AVERAGE_WIDTH, FONT_ASCENT, FONT_DESCENT, SPACING, CHARSET_REGISTRY and CHARSET_ENCODING, taking the last two from font.registry and font.encoding. There is no way to leave the charset pair out. A font that keeps its charset only in the FONT name therefore can't be produced. I'll add a boolean to BdfFont, named charsetProperties, that defaults to true so every existing caller gets the same output. The comment on the field should say that false means the charset appears only in the FONT name.

The property count has to follow the flag. It should be 6 with the pair and 4 without. A header count that doesn't match the actual entries would give a malformed file. Deriving the count from the properties I actually write would be more robust, but with only two shapes a ternary is enough. I should probably check that the FONT line still carries registry and encoding, since nothing else will. A test should pin down three things: default output stays byte-identical, the false case declares 4 properties, and the false case has neither CHARSET line.